When a run is asked to stop while a save waits on a slow disk sync, the save keeps waiting until the sync finishes. A stop should end that wait at once, fail the save, and leave the target and folder as they were, since a stopped save's file is useless.

Today SyncWaiting runs the sync on its own thread and calls the disk wait hook every few milliseconds. The hook returns nothing, so it can let the host hear from the run but cannot say a stop was asked. Returning early is not possible either, because the thread holds the caller's descriptor, which the caller closes right away. So I make the hook answer a bool and add an opt-in flag, a_stop_ends_it, which defaults to false so other waits still run until the sync ends. When the flag is set and the hook says stop, SyncWaiting returns -1 with ECANCELED. The sync thread keeps going on a dup of the descriptor, and its state is shared through a heap object, so nothing it uses lives on the returning caller's stack.

The abandoned thread still has to be joined. I generalise CloseLater's worker queue from plain descriptors to jobs that either close a descriptor or join a thread, kept in the order they were handed over. This lets FinishLateCloses and installing an object wait for the sync. If no worker can be had, the caller has to handle the thread itself, probably by joining it. FileStream::Flush passes the flag through, and the atomic save's caller should use it.

The test should cover several things. A save stopped during a long sync returns false well before the sync's pause. The old content stays and no temp file remains. The sync has not ended until FinishLateCloses. A plain SyncWaiting still returns 0, and one with the flag set gives ECANCELED.